Pressing Esc while the database upload dialog (frmUpdate) is running closes it as if the user had cancelled. This can leave the upload half finished. The only way to stop an upload should be the "Annulla" button, after its confirmation question. Esc should do nothing: the dialog stays visible, no question is asked, and the upload runs on to the end, including the remaining languages and the diagnostics request.

frmUpdate is a QDialog, and QDialog handles the Esc key by calling reject(). As far as I can tell the dialog does not override that, so Esc hides it and the modal exec() returns early, bypassing the confirmation that "Annulla" asks for. The dialog does have an eventFilter, but I'd rather not catch the key there. Esc is not the only way reject() gets reached, and overriding reject() itself with an empty body closes every such path in one place. "Annulla" has its own confirmed path to stopping the job, which probably doesn't go through reject(); I need to check that, because the empty override would otherwise break it. The close box and closeEvent should also get a look.

The test starts an upload against a stub server where updatedb.php hangs and updatedb_l2.php answers "OK". The job timeout is 3000 ms, and at 1800 ms the test sends an Esc key press straight to the dialog. It then checks that the dialog is still visible and that ScriptedInteraction recorded no unexpected question. It also checks that the run finished on its own: the tag starts with kFailed because language 1 timed out, the server saw exactly three requests (both languages plus the phpinfo diagnostics), and exec() returned Accepted rather than Rejected. That last point matters, because an ignored Esc must not turn into a rejected result.